The audit log-list function no longer builds cleanly under GCC 12 at -O3: the way it assembles each comma-separated field entry triggers a spurious -Wstringop-overflow warning. I want it to build warning-free without changing what gets written to the log line.

Inside the loop in PldAudit_LogList, each field/value pair is added to `line` in one expression. A literal, either empty or a comma, is prepended to the temporary from text(f), then ":" and text(v) are concatenated on, and the whole result is appended. GCC 12 at -O3 inlines that chain and wrongly concludes that copying the literal into the temporary string overflows, so it emits -Wstringop-overflow. The code is correct, but the warning spoils a clean optimized build and probably fails it under -Werror. I'll append the pieces straight onto `line` instead: a ',' only when i > 0, then text(f), ':', and text(v). This also skips building throwaway temporaries.

Output must stay byte-for-byte the same. The first pair gets no leading comma, later pairs get one each, and the EINVAL return for a null field still comes before anything is appended for that pair. I'll add a short comment explaining why the appends are split, so nobody folds them back into one expression. The same GCC 12 -O3 quirk shows up elsewhere, such as a fuzzer's pop_back() that sets off -Wfree-nonheap-object, so that site is being adjusted too. A test should check the exact line produced for one pair and for several pairs, and the EINVAL case when a field name is missing.